The report for the K7290 autosampler has nothing from the autosampler to print. Its protocol should show the controller's records as they were last read: system and motor settings, the I-port and W-port positions, the needle service position, and both racks. A report data file should also be able to carry these records under an "autosampler" key. Bad register texts in that key should be refused with a clear error.

Right now CurrentReportData fills in only the simulated flag, the device data and the K6040 detector's params and scan. ReadReportJson accepts only "simulated", "identity" and the detector's keys, and it reads only those. So the autosampler's protocol has no data to print, and any "autosampler" key in a data file is rejected as unknown. The header will hold the new record group in TReportData and declare AutosamplerJsonKeys and ReadAutosamplerJson next to the detector's pair. Here I copy the global K7180_Data_* records (SystemSettings, MotorSettings, PosIPort, PosWPort, VarPos, Rack1, Rack2) into data.K7290. Copying matches how the K6040 records are taken and keeps the report from talking to the instrument. I also add the autosampler keys to the allowed set and chain its reader after ReadDetectorJson, so either failure returns nullopt.

The reader itself probably still needs checks that each value is hex and no longer than its register. The CLI tests expect messages such as "must be a register text". The panel test should confirm that after Read All, the printed page carries the motor speed and the vial sensor depth taken from the records.